Screen readers announce named drop-down lists by the item they currently show, not by the name given to them, so blind users cannot tell which setting a list controls. Named lists and pick lists should be announced by their accessible name, in every window, from start-up.

Right now, pickListAccessible is registered through a namespace-scope constant that calls QAccessible::installFactory during static initialisation, before main runs. The factory covers pick lists and plain non-editable QComboBox lists that have an accessibleName. Factories are asked last-installed first. Registering this early probably lets the toolkit's own combo-box interface be installed after ours and answer first, and on this platform that interface names the list by its shown item. Static initialisation is also a poor place to rely on this ordering.

I'll replace the constant with an explicit installListNames() that installs the factory once, through a function-local static. createWindows calls it before the application name is set and before any window exists, since an interface made for a list is kept. TPickList's constructor also calls it, so pick lists built outside the normal start-up still get their names. That needs the declaration in controls.h and the include in the start-up file. A test should check three things: a named plain list and a pick list report their accessible name, an editable list is left alone, and calling the function twice does no harm.